Two situations in the connection modes fail without a trace. When a member enters the primary conference in forced mode, the console should be moved in from whatever conference it is in, but if it is in no conference nothing happens and nothing says why. When a member leaves the primary conference in the mode that drops the console once the last non-privileged member is gone, but the primary conference is missing from the conference list, the console just stays. Both should leave a critical log line so an operator can see what went wrong.

The decision function takes a trigger and a Situation and returns an Action: Nothing, CallIn, Transfer, Leave or RetryLater. The test describes a situation in a few words and checks the action for each of the four modes. Today, "non-privileged enters, console free" gives Nothing in the fourth (forced) mode. The same holds when the member is privileged and when it is the quiet time. In each case forced mode has no conference to transfer the console from, and it reports nothing. When a member leaves, the decision can only judge the primary conference if its row is in the conference list. Situation has no field saying whether that row was found, so a missing row looks the same as an ordinary "nothing to do".

I want decide to stay pure and easy to test, so I will not log inside it. Instead I am adding two actions that mean "log this": ConsoleNowhere and NoPrimaryRow. The caller will write the critical line. Situation gets a primaryRowFound flag that defaults to true, so every existing row keeps its result. In the test helper, the word "norow" clears that flag.

Forced mode should report ConsoleNowhere whenever a member enters and the console is in no conference, whether or not the member is privileged and whether or not it is the quiet time. The rows with "any", where the console is elsewhere, still give Transfer in forced mode. NoPrimaryRow should come only from the second mode, on MemberLeft with "primary norow". The other modes stay Nothing there. The integration test probably needs to expect the matching critical lines, and its callers need a look so that both new actions get logged and do nothing else.